Several window test fixtures each carry their own copy of the same setup and selection code. Each one connects as the test user, opens the server's "web" folder, waits for the listing to settle and points the local panel at a folder. Each also Ctrl-clicks a set of items in a file list. The copies have already drifted: only one of the Ctrl-click versions scrolls to the item before clicking. These steps should live in the shared browse-window test base, so that every test behaves the same way and new tests can reuse them.

Right now the drag-and-drop fixture defines openBothFolders and ctrlClick as protected helpers. The upload-overwrite fixture has its own openBothFolders and repeats the click loop inside uploadChosen. The multi-selection fixture has a ctrlClick and writes the connect, open and wait sequence inline in its test. In every copy, openBothFolders waits until HostDirName() is "./web" and no request is running, then calls setLocalDirectory. Only the multi-selection ctrlClick calls scrollToItem before it takes visualItemRect. The other copies click at the rect's centre even when the item may be scrolled out of view. That makes them fragile as the lists grow.

I'll move both helpers into BrowseWindowTest, declaring them in its header and defining them in its source next to click. For the folder helper I'll take the folder name as a parameter and build the expected "./" + name path from it. I'll also take the local folder as a std::string, because the fixtures hold `local` per test and the base class doesn't know about it. A clearer name, openServerFolderBesideLocal, says what it does. The shared ctrlClick keeps the scrollToItem call, so every caller gets the more robust behaviour. The harness source needs the local_panel include for localPanel().

The ASSERT macros inside void helpers only return from the helper, not from the test. That's the same as the per-fixture versions today, so nothing changes there. Every caller switches to the new names: the drag-drop tests, the upload-overwrite tests, the multi-selection test, and uploadChosen, which now delegates to ctrlClick. The existing tests are the check here. They should pass unchanged, which shows the shared helpers match what each fixture did before.